Models exported from Blender with a UV unwrap come out with scrambled textures. The OBJ reader takes only the position number from each face corner. It pairs texture coordinates with vertices by file order and recomputes all normals, so a cube whose eight corners each carry several texture coordinates loses its unwrap. Corners should keep the texture coordinate and normal they name, and a shared position should split where those differ. Tests need a faithful copy of Blender's default cube export so this behaviour can be checked, and kept, against real-world files.

Today the OBJ reader keeps only the position from each face corner. Texture coordinates attach to vertices by file order, and normals are always computed. That works for files that number positions and texture coordinates alike. Blender does not do that. Its default cube has 8 positions but 14 texture coordinates from the cross-shaped unwrap, and 6 normals, one per face. Every position appears on three faces with different normals. A reader that ignores the `t` and `n` indices has no way to show that model correctly. I am changing the reader to build one vertex per distinct corner, so the test support needs a file that exercises exactly this case.

I want the fixture to be Blender's real output, not a convenient approximation. It should have the header comment, `mtllib`, `o Cube`, the `v`, `vt` and `vn` blocks, `usemtl Material`, `s off`, and then six quads in a/t/n form. So I keep the data in a small `BlenderCube` struct holding `v`, `vt`, `vn` and `faces` (one-based triples), and generate the text from it. The positions and texture coordinates are printed with six decimals and the normals with four, matching Blender's layout.

I could write the file as one literal string instead. Keeping the tables separate is better because a test can read the same arrays to work out what each face should show. The comment records the texture rectangle each face maps to, in face order +y, +z, −x, −y, +x, −z, so an expectation can be checked against those regions.

Several edge cases matter here. The texture-coordinate numbers run independently of the position numbers: position 4 is paired with texture coordinate 5, and position 2 with 13. The same position returns with a different texture coordinate on other faces, so the reader must create extra vertices after the first eight. Each face gives its own normal, so no smoothing should blend across edges even though positions are shared. The quads go through the reader's fan path. The lines the reader skips (`mtllib`, `o`, `usemtl`, `s`) must stay harmless.

The arrays are `static constexpr` members used in range-for loops. That relies on C++17 inline variables, so I should confirm the test build's language level. The helper also uses `snprintf`, so `<cstdio>` probably needs to be included in this header. Tests built on this fixture should check several things. The vertex count should be above 8, since there are more distinct corners than positions. Each face should sample its own rectangle of a texture. Normals should stay flat per face. A rendered grab could also be compared with a reference picture within a per-channel tolerance, which the expectation format is gaining support for.